The workspace's control state is still named after the form designer's widgets: speed button 1 through 19, edit 1, 2 and 8, list view 1, combo box 2, check box 1. Nobody reading the project logic or its tests can tell which button is "take into work" or which edit holds the burial depth without going back to the form. Every field should carry a name that says what it stands for, such as the project file name, the picket rows, or whether a given button is enabled. Behaviour must not change at all. The tests should read as plain statements about the workflow.

Right now takeProject sets speedButton1, speedButton2 and speedButton7, and turns speedButton6 and speedButton8 back on. It writes the file name into edit1. newProject clears listView1, resets selectedRow to -1, and switches off speedButton2, 3, 4, 6, 7 and 8. The tests check exactly these fields. A comment beside them explains that speedButton6 and speedButton8 are the two that "Новый проект" disables, and that comment is what keeps them readable. The end-point tests set edit2 and edit8 as the depth and pipe fields, set checkBox1 to hide objects while picking, and overwrite comboBox2 with route layers. None of this says anything on its own.

The cause is simple: the Controls fields copy widget identifiers instead of meanings. I am renaming them by role. speedButton1 becomes typesEnabled, speedButton2 piketsEnabled, speedButton3 buildEnabled, speedButton4 editorEnabled, speedButton6 takeIntoWorkEnabled, speedButton7 initialParamsEnabled, speedButton8 hideSelectedEnabled, and speedButton19 showAllEnabled. edit1 becomes projectFile, edit2 depthText, edit8 pipeText, checkBox1 hideWhilePicking, and listView1 piketRows. The "Text" suffix on depth and pipe is deliberate. These fields still hold raw user input such as "1,8", which gets parsed later, so the name should not suggest an already-parsed number.

comboBox2 needs different handling. It is not a lone flag. It is one of the lists of layer names per object type, and it holds the route layers. I probably have several such combo boxes, so I will not invent a separate field name for each. Instead I reach them through an accessor keyed by kind: typeList(model::TypeList::Route). The accessor must return a reference, because the tests assign through it as well as read it. This keeps the set of type lists uniform, so code that walks all types can index by kind. Separate fields would invite switch statements. I still need to check how the other combo boxes are used before settling the enum's members.

This must be a pure rename, with no change in logic. takeProject keeps its order: the file name is written before selection sets are dropped, buttons are enabled after the second zoomAll, and the marker lines are drawn last. newProject must still leave the types button alone, which is why the new-project test asserts typesEnabled is true while all six others are false. The explanatory comments stay, reworded only where the line needs rewrapping. The risk is a missed usage somewhere. So the Controls definition, every model function, the form-binding code that copies widget state in and out, and every fixture have to move together. The compiler will catch any leftover old name.

The other places to update are the take-into-work fixtures and assertions, which use listView1 and speedButton3, 4 and 19. The end-point tests use edit2, edit8, checkBox1, comboBox2 and listView1. The project functions use all of the button flags except speedButton19. The UI layer that maps real widgets to these fields also needs a look so that each new name binds to the same widget as before.

For tests I keep every existing assertion and change only the names. The project tests should still show that opening an empty drawing enables types, pikets, initial parameters, take-into-work and hide-selected, and leaves build and editor off. They should show that a second project keeps the picket rows and the first drawing's marker cross. They should show that a new project empties the rows and disables buttons while keeping the route type list and the project file name. If all of these pass unchanged in meaning, the rename has not altered any behaviour.